The shared corpus of statement shapes runs several SQL Server-only statements against the Oracle flavour as if both servers accepted them: a DATETIME column type, GETDATE(), SELECT TOP 1 … ORDER BY, SUBSTRING, and LIKE bracket classes such as '[[]UK]'. Now that the Oracle emulation reads literals and refuses constructs the way a real Oracle server does, these shapes no longer describe Oracle. Each affected shape needs an SQL Server form and an Oracle form. The Oracle form should be what a real Oracle program would send and should get the rows Oracle would return, so the corpus keeps proving both dialects.

Today, most entries in Corpus() are tagged kBoth, so one SQL text and one expected result apply to both flavours. That only held while the Oracle path quietly accepted SQL Server syntax. The translator now has a target-neutral check that gives the server's message for a construct from the other dialect (TOP, [NEXT] and GETDATE() on Oracle). It also has an Oracle literal pass where '' is NULL and "[" in a LIKE pattern literal is an ordinary character. So kBoth entries using TOP, GETDATE() or bracket classes either fail on Oracle or return rows Oracle would not return.

I keep the shape ids and split each affected entry into a kMsOnly entry, unchanged, and a kOracleOnly entry written in Oracle's own dialect. I won't drop the Oracle side or mark it as an expected failure, because the point of the corpus is that the same scenario (B6, B2, C2, F1, F2) behaves correctly on both servers. The expected rows stay the same wherever the meaning is the same, so the two flavours can be compared directly.

Per shape. B6 adds the column as DATE, Oracle's date-time type, instead of DATETIME. For C2, Oracle has no TOP, and the subquery only wants the highest SYSTEM_ID for the client, so MAX(SYSTEM_ID) gives the same value and the follow-up SELECT MATTER can still expect 1102 under kBoth. F1 uses SUBSTR with the same offsets and lengths, and keeps the same expected rows, including NULLs for the short and unset values. For B2, the SQL Server form keeps GETDATE(). On Oracle the engine registers no running node, so the row stands for one another program wrote. It gets a fixed TO_DATE('2026-12-06 09:04:29', 'YYYY-MM-DD HH24:MI:SS') rather than anything clock-dependent, and the insert still reports one affected row.

F2 needs the most care. On SQL Server, '[[]' is the escaped way to match a literal bracket. On Oracle, LIKE has no character classes, so the plain 'ACME [UK] LTD%' matches document 123. The escaped text '[[]UK]' is then taken literally and matches nothing, so I add an Oracle entry expecting no rows. That entry pins the new literal reading: a regression that starts treating brackets as classes on Oracle would make it return 123.

This ties into the rule-name lookups elsewhere. Those used UPPER(RULE_NAME) LIKE with an escaped pattern, and the escaping relied on SQL Server's bracket classes, which now mean something else on Oracle. They become plain equality against the upper-cased literal, and the tests expecting the LIKE form follow. The end-to-end test now looks for = 'O''BRIEN [OLD] 100%', so brackets and percent signs in a rule name match only themselves on either server. Nothing else in this corpus should need to change for that, but I still need to look over the remaining kBoth entries for other SQL Server-only functions that the refusal check or the Oracle literal pass would now catch.

The tests should show that each split shape passes on its own flavour with the same rows or counts where the meaning is shared. The two F2 Oracle entries together should show that brackets are literal on Oracle, and the later kBoth checks on the C2 and B-series data should still pass against data produced by either variant.